The UI toolkit classes still carry names that do not say what they are: CXTPCustomReportControl for the keyword list, CMessageBoxEx for the message box, CWndBaseEx for the window base, CDuiCustomTree for the checkable tree. The bidding windows have the same problem. Anyone reading the tests or the pages has to learn what each opaque name stands for. We want plain, descriptive names and headers across the UI code, with behaviour unchanged. The existing UI tests should keep passing under the new names.

The main-window test file reaches into the toolkit through the old names. Its message-box helpers take a `CMessageBoxEx*` in the `WhenBoxOpens` callbacks. The skin-switch test builds a `CMessageBoxEx` directly to check that another open window follows the skin. It also looks up the three keyword lists ("list_smartpricing_keyword", "list_smartmonitor_keyword", "list_pricing_history") with `findChild<CXTPCustomReportControl*>` to check that `ListColors()` starts with "#FF1F2329". All of these name types that now get descriptive names: `CMessageBox`, `CKeywordListView`, `CWindowBase`, `CTriStateTree`.

I rename rather than add aliases. Keeping typedefs for the old names would let the opaque names live on in tests, which is what the cleanup wants gone.

The keyword list header becomes `KeywordListView.h`, and the bidding `MonitorListModel.h` becomes the toolkit's `KeywordListModel.h`. This file only needs the view, so I swap `ui/toolkit/KeywordList.h` for `KeywordListView.h`. I also add `ui/main/AddAccountWnd.h`. That is probably because some test here names that window, and its header used to come in indirectly and no longer does; I still need to confirm which test uses it.

The rename is mechanical, but string lookups are where it could break silently. `findChild` and `qobject_cast` match on the C++ class through the meta-object. A list whose class was renamed but whose object name is unchanged still resolves as long as the type in the template argument matches. The object names and button names must stay as they are: "btnMBOk", "btnMBCancel", "textMBContent", "caption", the list names. Nothing here renames them.

Elsewhere, the add-monitor window keeps its old string id "CMonitorAddWordWnd" passed to the base, so saved window state is not lost. I should check that other windows do the same. The other test files change in step: the monitor UI test and the smart-pricing bench use `CSyncProgressWnd`, `CSyncAccountWnd` and `CKeywordListView`. Every site that used the old names needs the same update, or the build fails.

No new tests are needed. The existing ones must still pass with the new type names: the skin-switch colour check on all three lists, and the message-box answer and text assertions in the exit and settings tests.